The tests for writing image files check only that the file name picks the format and that the pixels read back. Nothing guards the rest of what an image carries: its resolution, an alpha channel, or an attached colour space. If image writing gets reworked, for example to make the render tool's PNG output cheaper, any of these could silently go missing from the written files. The tests should catch that.

Today `TheNameChoosesTheFormatAndThePixelsReadBack` writes `image_` under three names. It checks the magic bytes: `.bMp` and `.jpg` both give "BM", and `.PNG` gives the PNG signature. It then checks that the file, converted to `Format_RGB32`, equals the original. That conversion hides a lot. A writer that drops the dots-per-metre, flattens alpha or strips a colour-space chunk would still pass. That matters if I am probably about to give plain opaque frames, which is what the render tool writes, a cheaper path through `WriteImageFile`. The other images must then still get everything they hold.

So I set `image_`'s dots-per-metre to 3780 in both directions before the loop. For every case I check that `dotsPerMeterX` reads back as 3780, which covers both BMP and PNG. After the loop I build two non-trivial images. One is an ARGB32 copy with one half-transparent pixel. The other is a copy tagged `QColorSpace::AdobeRgb`. I write each to a PNG and require that the file, converted back to the source's own format rather than RGB32, equals the source, and that the colour space matches. Comparing in the source format is what makes a lost alpha value fail. The write here is an `ASSERT`, because reading back a file that failed to write tells nothing. The test now needs `QColorSpace` included. Whether the writer itself needs to change to pass this still needs a look.